Starting the Matrix scene blocks the main thread. Both glyph sheets are decoded from the System folder inside Start before it returns, so the desktop window stops responding for as long as the pictures take to decode. The sheets should be decoded off the main thread, and the scene should begin once both have arrived. A missing sheet should still be refused at once with one logged error. An unreadable or short sheet should stop the scene when its decode finishes, again with exactly one error. A Stop, or a second Start, during loading must not be disturbed by a decode that finishes late.

Right now Start clears the columns, blackens the viewport and calls LoadSheet for each sheet. LoadSheet checks that the file exists, calls LoadPicture for the 40-glyph rows, checks the height, sets pf32bit and fills the TGraphicManager. All of this runs on the main thread, and LoadPicture may also throw, which nothing catches. I plan to keep the file-existence check synchronous, because a missing sheet is cheap to detect and can still make Start return false straight away. The decode itself goes to a separate thread. A pure helper will return the bitmap, or nil together with the line to log and whether the loader already logged it (in that case we log at verb level only). Its result, held in a private RSheets struct, is posted back to the main thread. SheetsLoaded then builds the columns there or stops the plug-in.

I could have reused a shared decode pool, but a single short-lived std::thread per Start keeps the lifetime simple. The hard part is staleness. The plug-in can be stopped, restarted or destroyed before its worker finishes. So I am adding a generation counter held in a shared_ptr<atomic<int>>, which lets the worker and the queued callback outlive the object. Start and a new Stop override both bump it, and a result whose generation no longer matches is dropped. A Loading() accessor tells callers whether the decode is still in progress. A static SheetWorkers() count lets tests wait until no worker is still running.

The tests have to change to match. The effect test waits for !Loading() before drawing. The bad-sheet cases are split into two groups: those refused immediately (files missing) and those stopped after the decode (not a PNG, or only 10 glyphs). The two decode-time bad-sheet cases copy in the other sheet so that only one of the two fails. Each case must still produce exactly one error line and end with the plug-in stopped, the timer inactive and no decode performed on the window thread.